When a trial run started from the test editor (with --proba) cannot write its result to the trial log, the unwritten result is put aside in the user's data folder. That is the same place an ordinary run sends on to the class's log, so a teacher's trial could end up among real pupils' results. A trial's waiting results should stay with the trials, away from the ordinary pending results.

Today TPendingResults::File() always builds its path from UserDataFolder(). For a trial, the program creates TrialFolder() and points resultsLog_ at it with KeepIn, but the pending-results store never learns about that folder. So when the trial log fails, the result lands in the ordinary pending file, where a later normal run would deliver it to the class log. I don't want to thread a folder through every caller of the store. Instead I'm giving TPendingResults a process-wide KeepIn(folder) that mirrors what the results log already has. File() uses that folder when it is set and falls back to UserDataFolder() when it is empty. TKwizmar calls it next to resultsLog_.KeepIn(TrialFolder()), before any result is written. The destructor resets it with an empty string, so the static setting doesn't leak into a later window, for example within one test binary.

The test makes the trial log unwritable by creating a directory under "proby-edytora" with the log's name (MSStr32.dll). It then finishes a trial as "Nauczyciel" and accepts the message box that comes with the log's answer. It checks that the pending file exists in the trial folder and does not exist in the user data folder.